The unit tests for the image helpers have become longer and slower than they need to be. Several assertions sweep every pixel of an image and recompute the expected result with the same helpers under test, so they mostly restate the code instead of pinning down behaviour, and the test bodies are broken up by stray blank lines. I want the colour, mask and outline tests to stay as strict about behaviour but read as short, concrete examples. The colour balance check should show with plain numbers that each channel is scaled on its own, with rounding and clamping. It should not loop over a whole sweep.

Right now the Colour test checks `colourBalance` by building `balanced` from the whole `sweep` image with factors 0.5, 1.0 and 2.0. It then walks every x and y up to `side`. At each pixel it asserts that the result equals `qRgb(scaleComponent(qRed(c), 0.5f), qGreen(c), scaleComponent(qBlue(c), 2.0f))`. That assertion computes its expected value with `scaleComponent`, the same function the code under test probably relies on. So it mainly shows that `colourBalance` calls `scaleComponent` per channel. The rounding and clamping themselves are already covered by the `cases` table just above. The nested loop costs time and is hard to read, and an `ASSERT_EQ` inside it stops the test at the first bad pixel.

What the check really needs to say is simpler: each channel gets its own factor, and the result is rounded and clamped. One uniform tile can say that. For `tile(qRgb(3, 100, 200))` with 0.5, 1.0 and 2.0, red gives 1.5, which the test's own name says rounds half to even, so it becomes 2. Green stays at 100. Blue gives 400, which clamps to 255. So I expect `tile(qRgb(2, 100, 255))`. That one comparison covers a half that rounds, a channel left unchanged and a channel that clamps. It holds literal numbers instead of a second copy of the formula. I am keeping `doubled = overallAdjustment(sweep, 2.0f)` because the pixel checks after it still use it. Only its declaration moves onto its own line now that `balanced` is gone.

I could keep the sweep and just spot-check a few pixels. But sweep pixels are mixed colours picked by position, so I would have to work out each expected value by hand, and it would read worse than a solid tile. The `overallAdjustment` checks already test with tiles such as `tile(qRgb(100, 150, 200))`, so a tile fits the rest of the test.

The edge cases that matter are the half-way value and the top clamp. With 3 × 0.5 the answer is 2 under round-half-to-even, since rounding half down would give 1. The 200 × 2 case shows the clamp to 255. Negative, zero and NaN factors are still covered by the `scaleComponent` cases and by the `overallAdjustment` checks with 0 and −3 that stay in place. The green channel at factor 1.0 shows that an identity factor leaves a value alone.

The blank lines inside the Outline, Mask, Colour and conformity tests carry no meaning. They sit between two groups of checks in one test body, and I am removing them so each test reads as one block. The tests that use the nearby helpers are being trimmed the same way. In the training test the per-pixel inset loop becomes a comparison against `capture::magnifiedFrame` and one pixel check. The extraction tests lose two of their repeated-case loops. The picture writer tests lose the extra-format loop and the `loadPng` helper. I should check that none of those files still uses what is going away there, such as `loadPng`, and that the folder entry count there still matches the files written.

After the edit, the Colour test should still pass, with the tile comparison carrying the per-channel claim. The `doubled.pixel` checks and the `overallAdjustment(sweep, 1.0f) == sweep` identity check should be untouched. No assertion about `scaleComponent`, masks or outlines should change apart from the blank lines around them.